Today, renaming the MQTT base topic or the meter id makes Home Assistant see a brand-new device: entity ids and history are lost. Home Assistant can also refuse the renamed entities while the old configs are still retained. A picture published earlier stays retained at the broker after pictures are switched off, and also under an old base topic. Tariff commands only accept "1" or "2", so a Home Assistant select that sends the tariff's name fails. A tariff kept retained by a bridge should be honoured. Entities should survive renames, and no stale picture should stay behind.

Right now `applySettings` creates the `MeterPublisher` first, and it publishes availability and every discovery config straight away. Only then does `clearOldNames` read PUBLISHEDNAMES.DTA, compare the last discovery prefix, base topic and meter id with the current ones, and empty the configs that only the old names produced. The configs' unique ids come from the settings alone, so a rename changes them. Home Assistant then treats the result as a new device and the old entities' history is orphaned.

I want the unique ids tied to a device id that stays put. `DiscoveryConfigs` and `MeterPublisher` will take that id. I'll keep it in DEVICEID.DTA next to the names file. When that file doesn't exist yet, the id has to be the one the entities already carry, or the first start after this change would itself rename everything. So I seed it from the last published names when there are three of them, copying base topic and meter id into a settings copy and taking `PublishTopics(...).nodeId`. Without them I use the current settings. I write the file atomically. If it can't be written, or the stored id isn't valid under `PublishSettingsRules::isMeterId`, I warn and fall back to an empty id, which means ids follow base topic and meter id as before. To do this I split reading the names into `lastNames()` so both the id and the clearing use one read.

Once old and new configs share unique ids, the order matters. Home Assistant would reject a config whose unique id is still held by the old, retained one. So the old configs must be cleared before the publisher is built. The existing guard stays: an old topic that the new names map to the same string is left alone. A per-sensor delay would be the other approach, but ordering is simpler and deterministic.

The picture has a similar leak. With `PUBLISH_PICTURE` off, nothing clears a picture retained earlier. Since it shows the inside of a home, I drop it from `m_published` and publish an empty retained message on its topic at each `applySettings`. When the base topic changes, nothing would ever send or clear the picture under the old base, so `clearOldNames` empties it there too.

For the tariff, the planned select entity sends option names. So `setTariff` will accept "1", "2" or `TariffName` for either tariff, and the refusal text will list both forms. The tariff is a state, not a one-shot action, so I register it with `Retained::Taken`. I expect that is an opt-in over the dispatcher's usual handling of retained commands, but I'll check. Payloads and topics from the broker are arbitrary bytes, so the success log goes through `CommandDispatcher::printable` and `quoted`. `revolutionCounted` has to read the constant from `ctx.pulse.counted.revsPerKWh` now; the test sets `REVS_PER_KWH` per revolution.

Tests should pin down several things. After renaming the base topic, the unique ids stay the same, and the old configs and the old-base picture are emptied before the new configs arrive. A missing id file is seeded from the previous names, and an unreadable one falls back with a warning. Switching pictures off clears the retained picture. A retained tariff payload carrying the tariff's name switches the tariff. The log line for a command with odd bytes is printable, which the message-handler capture can check.